The hub-link alarm counts the link as restored as soon as the client logs in. A hub that accepts the login but never answers data requests keeps getting logged into again, so the alarm line drops even though no records arrive. The alarm should stay up until records can actually arrive. While it is up, the line should name the hub being tried and say whether that hub is not answering or the link to it is down.

Right now LinkAlarm::Update takes a single `connected` bool. A true value clears downSince_ and turns Down into Restored. The caller passes HubConnected(), which is probably true as soon as the login succeeds. A synchronous link that gets dropped for a stall logs in again each time, so every one of those logins resets the alarm while nothing reaches the operator. A second bool would not be enough, because the text also has to tell "no link" apart from "logged in but silent". So I am replacing the bool with a three-value Link: Up, Down, NotAnswering. Only Up clears downSince_ and restores. NotAnswering is treated like Down when deciding the state. I am also adding a hub string, defaulted so existing callers still compile. The Down text gets either " - hub X is not answering" or " - link to hub X is down", and falls back to "the hub" when the string is empty.

Because the text is rebuilt on every tick, a change from NotAnswering to Down while the alarm is already Down changes the line, and Update returns true. The caller has to work out the Link from the engine, presumably from Answering, Connected and StalledSinceAnswer, and pass the hub text. The tests need updating to the new signature. They should pin down that repeated NotAnswering ticks stay Down with the "not answering" wording, that a switch to Down rewrites the line, and that the first Up produces Restored.